When a message field is cut to its configured length, the cut can fall inside a character pair, such as an emoji, and leave half of it. That half character can cost the record. The stored text should keep only whole characters, and the CSV copy should match.

Right now MessageLiteral cuts TagMessage with left(TagMessageLength) whenever the length is above 0. The CSV writer in SaveRecordToCSV does its own cut with TagMessageLength >= 1. Both count UTF-16 units, not characters. So a limit of 4 on "Pum😀p" keeps "Pum" plus a lone high surrogate. That half pair is not valid text, and the record can be lost because of it.

I want one shared function, MessageText, declared in the RecordSql header, so the database statement and the CSV copy cut the same way. It returns the whole message when the length is 0 or less, or when the text already fits. Otherwise, if the last unit it would keep is a high surrogate, it keeps one unit fewer. Fixing the two call sites separately would let them drift apart again. The test should record "Pum😀p" with a limit of 4 and a CSV copy turned on. It should check that the table row and the CSV line both end in "Pum", and that the record is counted as saved.